With SQLite, a statement whose text contains a character outside the Basic Multilingual Plane, such as an emoji, is cut off at that character. Inserts, updates and WHERE conditions with emoji then fail or match the wrong rows. SQLite statements with such text should run whole and behave as they do on the other engines.

Every statement today goes to the driver through SQLPrepareW or SQLExecDirectW, with the text converted by odbc::W and passed as SQL_NTS. The SQLite driver's wide-character path stops at the first surrogate pair, so the statement it receives ends at the emoji. Its narrow entry points take UTF-8 bytes unchanged. So for Dialect::Sqlite I want to send the statement as UTF-8 through SQLPrepare and SQLExecDirect, passing the explicit byte length from the QByteArray. Every other dialect keeps the wide calls. I put this into two inline helpers next to W and FromW, taking the statement handle, text and dialect, so that no call site has to branch itself. Dialect comes from the client Connection header, so that gets included.

Every call site then has to change: Connection::Execute, both paths in Recordset::Open, and the Run, Refresh and LoadLong paths, each passing the dialect it already holds. The VARCHAR length check in TooLong also counts UTF-16 units, so an emoji counts as two. It should count characters, subtracting low surrogates. A test should cover emoji in literals, in LIKE patterns and in bound values, the UPDATE row count, and a ten-character key that fits while an eleven-character one fails with the truncation error.